The encoder refuses to start unless ffprobe is installed, and it exits with status 127 when ffprobe is missing. It no longer needs ffprobe, because it now reads outputs as well as inputs through libavformat. Only ffmpeg should be required, so that machines without ffprobe can run jobs.

Before any work, main checks for tools with missingTool({"ffmpeg", "ffprobe"}). If either one is absent, it writes missingToolLine to stderr and returns 127. The header comment says the program describes inputs with libavformat and hands conversions to ffmpeg and ffprobe. Since output inspection now also goes through libavformat, probably in other code, ffprobe has no remaining use. The check rejects jobs that could run, and the comment misdescribes the program. I'll drop ffprobe from the list so only ffmpeg is required, and rewrite the comment to say inputs and outputs are read directly. The one-line message and the 127 status stay as they are for a missing ffmpeg.

I still need to confirm that nothing else spawns ffprobe, because a leftover call would now fail partway through a job. Any documentation or install checks that list ffprobe also need a look. A test should run with ffprobe absent from PATH and expect the job to proceed. It should also remove ffmpeg and expect status 127 with a single stderr line that names ffmpeg.